The file-dialog tests are brittle and uneven. The filter test spells out the exact Qt strings for the model filter, so adding or renaming a file kind breaks it even when nothing is wrong. The import filter's list is never checked at all. The Open and Save/Export dialog tests repeat the same setup and check different things: Import is only closed, never checked for title or mode. I want tests that hold every dialog and filter to the same rules, so a new file kind is covered without editing expected strings.

The filter test compares QtNameFilters(ModelFilter()) against four literal entries. Each entry is a description followed by its patterns in brackets, and the description already repeats the patterns. That literal list duplicates the file-kind table. Whenever a kind or extension is added, the test has to be rewritten by hand. ImportFilter() has no such check, so a wrong or missing import entry would go unnoticed. The dialog tests are split too. One covers Open and then closes an Import dialog without looking at it. The other loops over Save and Export and folds the overwrite check into a single boolean.

For the filters I want rules, not strings. Every entry must look like something Qt reads as a name filter: a description without '|', a space, then brackets holding one or more "*.ext" patterns separated by single spaces. A regex checks that shape. For each kind in FileKinds() and each of its Extensions, the first entry's patterns must contain "*" plus the extension exactly when the kind's Uses include the dialog's purpose. Among the later entries, that pattern must appear in exactly one if offered and in none if not. I take the patterns from the text after the last '(' with the closing bracket chopped off. Descriptions contain their own parentheses, so taking the last group is what keeps this right.

I count matches with count_if and compare against offered as a number, 0 or 1. That covers both "appears once" and "does not appear" in one assertion. I run the check for the pair fuOpen with ModelFilter() and fuImport with ImportFilter(), with SCOPED_TRACE so a failure names the purpose. ASSERT_GT(entries.size(), 2) guards against an empty or single-entry list passing vacuously. The plain-pattern case, where "*.obj" becomes "*.obj (*.obj)", stays as an exact check because it is a fixed convention, not data from the table.

For the dialogs, a table of rows reads better than two tests. Each row holds the title, a callable that asks, the expected accept mode, the path to choose, and the expected result. An empty chosen path means the dialog is closed and the result is "". Every row then checks the title, the mode, and that DontConfirmOverwrite is not set. That also holds Open and Import to the same checks as Save and Export, and makes sure the option is never switched on in any of the four dialogs. Save and Export choose "new" and must come back with ".3do" and ".obj" appended. Open chooses an existing ship.3do. The Import row closes its dialog.

Only the Open row keeps the specific checks. The selected filter must be the first entry's description alone, matching the combo box's first item. The file system model must filter by that entry's five patterns. The screenshot is also taken there. The expected Open string is still literal. I accept that as a view of what the user sees, since the filter test now carries the structural rules. One temporary directory serves all rows, so the ship file and the "new" targets share a folder. Because the chosen path is checked against the result, this does not matter.

The `shown` flag stays per row, so a dialog that never appears fails for that row alone. The settings and window-habit tests probably need similar loosening toward rules, but that belongs with those files.